The class board's 显示 menu has no way to open the 按外部文件抄排课表 import frame, so a whole timetable plan can't be copied in from an outside file. The board should offer this entry, and choosing it should open that import frame.

Today registerWindows wires the class board's signals to the catalog. headTeacherListClosed writes back into c.headTeacherList, and the substitution frame and lesson swap windows have their own slots. No slot holds the import frame, so nothing can open it. The board can't build that frame itself, since it belongs to another area of the program. So I'm having the board emit a request, externalImportRequested, from a 显示 entry named mnuChaoPai. The board doesn't construct MasterImportFrame directly. That matches how openSubstitution already goes through the catalog instead of the board owning the window.

In registerWindows I provide c.masterImport with a factory that builds MasterImportFrame from ctx. Then I connect the board's signal to c.masterImport.open(). The lambda captures c by reference, the same way the existing connection does. The catalog also needs a masterImport slot and the header include. A test should open the board, check the slot starts empty, find mnuChaoPai with the right text, trigger it, and confirm a frame named Frame5 now exists.